The work done before a teacher row is posted is still inside the data frame's update handler. That work is: marking the data changed, giving a blank department "-", and adding an unknown department to the departments table. Because it lives in a UI handler, it cannot be tested without the UI. It should sit with the rest of the edit pipeline so a test can check it directly, with the visible behaviour unchanged.

Today TMarcoDatos::DataSourcesUpdateData does everything itself. It sets DatosModificados and DatosSinComprobar when TablaActualMarco is modified. On the teachers page it trims the DEPART field and writes "-" into it when it is empty. In that case it also sets wwDBEditDepartProf's text. Then it opens TablaDepart, looks the department up by the DEP index, and appends it if it is missing. I move this into the edit pipeline as a method that runs before a row is posted. The frame handler then only forwards to it. The pipeline reads the page through PaginaEnEdicion, so that struct needs a flag saying the teachers page is shown. The frame sets it from Pagina(). The frame still has to be told when the department defaulted, so the edit control can show "-". That stays a UI concern, and I add an interface callback the frame implements by setting the edit's text.

Edge cases stay as they are now. The department is written only when the table is in edit or insert state. The check stops if TablaProf is inactive. TablaDepart is opened on demand. The change marking probably goes through MarcarCambios rather than touching flags directly. The test mocks in the suite must implement the new callback. The test should check three things: a blank department becomes "-" and fires the callback once, a named one doesn't fire it, and the departments table ends with exactly "-" and the new name.